Opening a serial i.MX boot ROM only brings it back to a command boundary if it answers commands it does not know, right away, with nothing in flight. A ROM that ignores unknown commands or drops partial ones, an adapter that holds answers back, or a chip still inside a file from an earlier run all leave it silently out of step, and init reports success anyway. Init should put the ROM in step under all of these conditions, prove it, and fail clearly, or stop on request, when it cannot. Later replies from a slow-answering ROM should not be missed.

Today `init()` calls `realign()` before the settle sleep and then flushes input. `realign()` sleeps `realignAnswerTime` (40 ms by default) and flushes. It then sends a zero byte at a time, up to one command's worth, and takes the first reply seen within `realignAnswerTime` as the boundary. It returns nothing, so init succeeds whether or not any answer came. This works only for a ROM that rejects unknown commands at once. A ROM that ignores them, or drops a partial command after a pause, never answers, and we go on as if aligned. An answer that comes back late through a USB adapter can be credited to the wrong zero byte. A ROM left inside a WRITE_FILE takes all of it as data. Whichever way it goes wrong, the failure shows up later as an unrelated protocol error.

I restructure this around an answer I can check, and make `realign()` return bool so init can fail with aErrTimeout, or aErrCancel when `stopRequested` holds. The settle and flush come first now, so late replies to another protocol's probe are dropped before I start. The first step keeps the zero-byte walk, because zeros are harmless: a completed WRITE_FILE prefix of up to 9 bytes then announces no data. If nothing answers, I fall back to sending whole ERROR_STATUS commands, every ROM answers that one, shifting by one extra zero between them. One of the tries then starts at a boundary.

Either way a separate ERROR_STATUS has to confirm the boundary. When the zero walk found it, the ROM keeps partial commands across a wait, so I can send the first bytes of the command, demand silence, then send the last byte and demand an answer. That catches a late answer pinned on the wrong byte. In both cases the reply must be exactly the two status words after a further window. Extra bytes mean another command also ended, so the result is rejected and the whole realignment repeats, up to a small fixed number of attempts.

If nothing is heard at all, the ROM may be mid-file. I feed zero data reports up to `drainLimit` and stop as soon as input appears. Then I flush output so queued bytes do not start stray commands, reset `lineFree`, and realign once more. Draining happens at most once. A ROM that stays silent after that is reported as out of step, and the caller can tell the user to reset the chip.

Timing is the subtle part. A fixed 40 ms guess is what misreads slow adapters, so each wait starts only after the bytes have left the line (`waitSent`). It lasts the larger of `answerWait` and one and a half times the last latency seen, which I record on every answer, capped so one stall does not stretch everything after it. `readData` uses the same latency: when init saw answers arrive past half a caller's time-out, it allows one more window for the reply to begin, plus a short tail. `quiet()` waits out stale answers before each phase. Every send checks `stopped()` so a cancel ends the loop quickly.

The header comments, the defaults (`answerWait`, `drainLimit`) and the test fixture all change, since the byte stream init sends to an answering ROM now ends in an ERROR_STATUS. Tests should cover a ROM holding various counts of arbitrary bytes, one that ignores unknown commands, one that drops partials, late answers, one inside a file that needs draining, cancellation, and the default values.